The rules for turning a found result row into a work-table row live partly in the annual generation screen and partly in the general pass-helper header, next to dialog and query plumbing. The bimestral generation needs the same field lookup and row insertion, and the rules cannot be tested without a window. I want them gathered in one shareable place, with behaviour unchanged.

Today the pass-helper header declares CamposPorNome, which looks each field up once and matches names by pointer or strcmp. It also declares ValorConsulta, where a null reads as 0 and expense values are rounded to 2 decimals, and InsereLinhaTrabalho, which copies TIPO, CODIGO, CHAVE and TAG from the parameter row, sets the given fields and posts. The annual screen's aplicaLinha builds on these helpers. For the following year, it puts ORCADA_INICIAL_ATUAL into VALOR3 for revenue or the rounded DOTACAO into VALOR5 otherwise, editing the row located by CODIGO or inserting a new one. For the current year, it writes VALOR1 and VALOR2 for revenue, or VALOR1 to VALOR4 for the other areas, and skips an expense code already taken as a CATEC by returning false. None of this needs a TfrmGerador or QWidget, so keeping it beside them only ties it to the UI.

I'll move the helpers and the row rules together into their own generation unit, out of both the header and the annual screen. This drops the initializer_list, utility, vector and cstring includes from the old files. The annual and bimestral sources then include the new header, and executaPasso calls the moved rule. Tests should pin down several cases. A located CODIGO should be edited while a missing one is inserted. Only expense rows get a CATEC, set to the first 9 characters of the code. The CATEC skip should return false, and rounding should apply to every area but revenue. Null values should read as 0, fields that are not given should stay null, and an unknown name should raise "Field '%s' not found".